When Zamanix runs in a translated language, the month list on the main form still shows English month names, because reminder keys are built from those English names. Each month should appear in the user's language while still selecting and saving by its English name. Reminders then keep working in any language.

Today CComboBox stores only the item text. FindString matches the prefix against itemText, and SelectString goes through FindString. fillMonthList adds the English names from the name arrays and then selects "Muh" or "Jan" by prefix. The data exchange probably reads the text back too, and the reminder keys are built from it. So if I put translated names in as text, the prefix search and the keys both break. I want each item to carry two strings, the text it shows and the key it stands for. QComboBox already keeps per-item data for this, so I store the key there and leave itemText for display. An extra AddString overload takes the shown QString and the CString key. A free ComboItemKey helper returns the item's data when it is set, falls back to the text when it is not, and returns "" for a null combo or an index outside 0..count-1.

FindString then compares against ComboItemKey. Plain AddString items have no data, so they still match by their text. The data exchange for combo boxes also needs to read the key through ComboItemKey. I still need to check where that happens. Tests should cover a translated item selected by an English prefix, a mix of plain and keyed items, and an out-of-range index returning an empty string.